The database repairs and conversions have no way for tests to stop them partway, as a kill or power cut would. So nobody can check that a database left half-converted is recovered correctly on the next run. Tests need to halt a run before any changing statement or commit.

Today every step runs its statements through the local exec helper or straight through ExecQuery on prepared queries. It commits with commitRetaining, with qd::upgdata::commitLoad at the end of a step, or with a plain Commit before the reconnect in p_RecreateZahlZap. None of these points can be observed from outside. I want one optional callback, declared in the header next to p_ConvertedProperty and stored in a function-local static, so the production programs never set it and pay only an empty-function check. It gets the statement text, or "COMMIT" for commits. A test can then count points and throw at the Nth one. Throwing is probably simpler than making separate build hooks or a fake database, because the real Firebird state is what must be checked afterwards.

The hard part is coverage. Every changing statement and every commit must pass through the hook. Routing them through exec and a new commitStep wrapper covers most of them. The direct ExecQuery calls in p_RecreateZahlZap and p_MoveInvoiceTexts need the hook called by hand, and the text of those multi-line queries is joined into one string. The ins.ExecQuery in p_SplitVaznoEdit still bypasses it and needs a look, as do other direct calls elsewhere in the file. Tests should check that an interrupt at each point, followed by a fresh run, gives the same final data. p_ConvertOdpsklProperty matters most here, because running it twice shifts the 14th character again.